The contact list ("List1") in the contact list window is moving from a QListWidget to a model-backed list view. One side effect users notice is wanted: reloading the list should keep the current selection instead of clearing it. The test helpers that read the list's entries and delete an entry still assume a QListWidget, so they no longer find the list and cannot drive it. They need to work with the new list.

Right now the Desk helper looks up "List1" with findChild<QListWidget *>. It reads entries through count() and item(i)->text(), and in deleteEntry it locates the row with findItems(key, Qt::MatchExactly) and then calls setCurrentItem. Once the contact list becomes a QListView, that findChild returns null, and every helper that uses it breaks. So I look the list up as a QListView and go through its model instead. Entries come from rowCount() and index(i, 0).data().toString(). I find the entry with model()->match on Qt::DisplayRole, starting at index(0, 0), with a hit limit of 1 and Qt::MatchExactly, and select it with setCurrentIndex.

I deliberately use only the QAbstractItemModel interface rather than casting the model to a concrete type. That way the helpers do not depend on how the view is filled. The existing qFatal stays for when no match is found. If the model has no rows, index(0, 0) is invalid, so match should probably return nothing and still reach that qFatal. The delete path itself stays the same: queue a Yes answer on the prompts and click "Label4". The other tests that touch List1 need the same rewrite. Tests should pin down entry order and that deleting by exact key removes that entry.